The prize-list editor speaks only English. Its menus, table headers and warning messages are all in English, even for Chinese users who run it under a Chinese locale. Under the Simplified Chinese catalogue the editor should show Chinese menus (文件(&F), 编辑(&E), 游戏(&G)), column headers such as 权重, and warnings in Chinese. Qt's own dialog buttons should be Chinese too. Once the Chinese translations are released, the editor should go back to English.

Today every user-facing string in the editor is plain English. The core library is gaining a runtime language switch: field labels, picture states, run-time error texts and list errors now go through i18n::tr, with fixed English strings kept beside the labels and states. The HTML sheet and the command-line tool also follow the language. The editor window is the part still missing. Its Qt-level strings (menu titles, the PrizeTableModel headers, Qt's stock buttons) need a translator installed on the application. The warnings list builds its text from core messages, so it should pick up Chinese once the core language is set. I want one scoped object, editor::Translations, that sets the i18n language, installs the editor's catalogue and Qt's own translations, and undoes all of it when destroyed. A scope suits the tests better than a global that leaks into later cases.

The test pins several things under the Chinese catalogue. The menu bar texts, keeping their accelerator marks. The Weight header as 权重. A warning, produced by setting a weight to "0" and waiting for the odds, that contains 权重. A QDialogButtonBox Cancel button reading 取消, which depends on the system Qt translation files (the test expects Debian's), so that path needs a check. The test then builds a fresh window after the scope ends and checks that its first menu reads "&File" again. Windows built while the translator is live keep their texts, so only new windows need to change language.